When the tool reads a device whose number or list parameter holds a value outside what the window can show, it quietly changes the value. A number above 99 is shown as "99". A list value out of range is clamped or snaps to a neighbouring entry. Writing back then stores a different byte than the device held, and nobody is told. The window should show such a value as it really is, or with no selection, and the write should name it.

Today the layout has an IndexPlusClamped rule with its own clampMax field. Its read clamps v - k into 0..clampMax, so a byte beyond the list turns into the nearest end entry. The Number rule is documented as 0..255, but its read shows anything over 99 as "99". In both cases an unusual device byte becomes a valid-looking neighbour, and a read-then-write changes the device without a word. I am dropping IndexPlusClamped and clampMax altogether; those rows probably become plain IndexPlus. The layout's list rows then follow one principle, written in the header comment: a list selects a value only when its write gives the same byte back. Anything else leaves it unselected, and the write names it. I don't want per-rule range checks. The more general approach probes WriteRow with the current selection and compares the result, which also catches bytes that BandIndex or Quarter cannot produce.

Number shrinks to 0..99 everywhere: the entry, the write check and the read, which now shows the value exactly. The codec, the fill helper that switches over rules, and the key-press table for the newer number edits must follow. Tests should cover every value parameter. The minimum and maximum should survive a round trip unchanged. One past either end, whether held by the device or typed in, should show as-is or unselected, be named at the write, and send nothing.